Several test sources define their own helper classes under the same generic names: a fake bootloader line, a per-test rig, a simulated line and a recording host. Each file compiles on its own. When the test sources are built together, for example in a combined or unity-style build where files share one translation unit, these names collide and the build fails or the helpers become ambiguous. The helper names should be distinct across the test suite so the tests build together without conflict. Test behaviour must stay exactly the same.

The bootloader run test defines a `FakeLine` that implements `IBootloaderLine` on top of a `FakeSequencerTimer`. It also defines a `Rig` struct that bundles the timer, the line, a `RecordingHost`, `UpdateFiles` and a `BootloaderRun`. Nearly every test slot starts with `Rig r;`, and the stall test also creates a second `Rig slow;`. Another bootloader test, the one that runs against `SimDevice`, has a `SimLine` in an anonymous namespace and its own `Bench` struct. The sequencer test declares a class called `RecordingHost` that derives from `ISequencerHost` and `IConnectHost` and takes a timer in its constructor. The `RecordingHost` used in the rig is built with no arguments, so it is probably a different type, perhaps one from shared test support. That needs a look.

The cause is naming and nothing else. Short names like `FakeLine`, `SimLine`, `Rig` and `RecordingHost` are reasonable inside one file. Once sources are merged into a single translation unit, though, an anonymous namespace no longer keeps them apart, because every file's anonymous namespace becomes the same one. Two different `RecordingHost` classes, or two `*Line` fakes with different constructors, then become redefinitions. Even in separate units, two classes with the same name and external linkage would be a latent one-definition problem.

I want names that say what each helper is for. `FakeLine` becomes `FakeBootLine`, `Rig` becomes `RunRig`, and `SimLine` in the device test becomes `BootSimLine`. The sequencer test's host becomes `SequencerHost`, which leaves the bootloader tests' `RecordingHost` unambiguous. The code itself suggests an alternative: wrap each file's helpers in a named, file-specific namespace, or take these sources out of the combined build. The namespace approach would still leave two different `RecordingHost` types with one spelling, which is confusing to read in the sequencer test, and excluding files only hides the problem. Renaming is mechanical, local to test code, and leaves every production interface untouched.

The renames must be complete within each file. Every `Rig r;` and the second `Rig slow;` in the stall test have to change, along with the member declaration `FakeBootLine line{timer};` inside the rig, the `BootSimLine line{device};` member of `Bench`, and every `SequencerHost host(timer);` in the sequencer slots. The explicit constructors must match their new class names. `Bench`, `RecordingHost` as the bootloader tests use it, `UpdateFiles` and `FakeSequencerTimer` keep their names. I should still check whether other test files declare something called `Bench`, `Write` or `Sent` that could clash the same way. In the device test, the checksum assertion now calls `hexText` instead of `hex2`, so that helper is probably being renamed or consolidated elsewhere, and that needs confirming.

There are edge cases to watch. A partial rename in one file would turn a compile clash into a missing-type error, which is easy to spot. A subtler risk is a leftover `RecordingHost` in the sequencer test that silently resolves to the other `RecordingHost` in a combined build, if that one is visible there. Its constructor signature differs, so that should fail to compile rather than misbehave, but I will search for stray uses anyway. The `[this] { return timer.now(); }` clock lambda inside the rig is unaffected because it refers to a member, not the type name.

No test logic changes, so nothing new needs asserting. What has to hold is that each suite still passes with identical expectations: block counts, repeat handling, the 10 s stall, remaining-time figures and log lines. The test sources also need to build both separately and together in the combined configuration. A successful combined build is the real check that the collision is gone.